A player card today is built only from the games in the open PGN file. When a search database holds games for the same player, those games are left out, so the card understates the player's record. The card should be able to take in a database's games as well: its results, rating history and events should count the database games alongside the file's, and it should report how many games came from the database. It matters because players are often spread across files and databases, and one card should show the whole record.

Right now BuildPlayerCard works from a PlayerTableRequest over a PGN file. It gathers the name forms that match the player's key, tallies white and black results, collects dated ratings (earliest first, as the existing key-matching test checks) and lists events. Nothing lets a search::Database add to that card, although the database already keeps per-player chains that lead to that player's games. I want a separate step that takes an already built card plus an open database and folds in the database games. That is cleaner than giving BuildPlayerCard a database argument, because the file path and the database path stay independent, and a caller can skip the database entirely. The step can fail while reading, so it returns a status, and the card gains a count of database games.

The merge rules need care. Names should not grow, because the database holds the same spellings. Events should be deduplicated, since the same event seen twice is still one event. Wins, losses and rating entries should simply add, because each game is a separate record even when it is really a duplicate. Ratings must stay in date order after merging. The lookup must go through the database's own player chains, not through a rescan of its games by name, or the point of the index is lost.

For the test I build a database from the same round-robin file, using a fast-file copy and MakeDatabase in StartNew mode. Then, for every player in the table, I compare the card alone with the card plus database. The database count should equal the player's game count in the file. Names and events should be unchanged. White wins, black losses and rating entries should exactly double.